A scan pass that handles many files is slow. Each handled file costs a log entry, and every entry opens and locks the shared log from scratch. Large passes should write the log much more cheaply, while other processes still cannot interleave writes or rotations. Callers also need a way to learn when a pass has finished.

Today every log append in a pass goes through the store's append path on its own. Judging by the lock class the log code keeps, each append takes the inter-process lock on the log, writes its line and releases the lock. For a pass that acts on thousands of files, that lock and release churn adds up. The store side is being changed so that the engine's process keeps the log open and can hold its lock across lines. scanFolder has to turn that on for the length of a pass. I'll scope it with a small RAII guard that calls batchLog(true) after the early returns and batchLog(false) on every exit, so an exception or a later return cannot leave the lock held. A pair of manual calls would risk exactly that.

I also want a hook once the pass has finished its work. So after saveSeenOrReport I'll invoke passEndCallback when one is set, before memory is released. Tests should check that entries written during a pass all land intact, that the lock is released once scanFolder returns (another writer can then append), and that the callback fires once per completed pass but not when the scan bails early because it is paused or flushing fails.